The memory check before a scene build gets the driver's program memory wrong. Today every build with a frame pays for the driver's programs, even when the view's context has already drawn that kind of drawing. Growing the engine-glow overlay also ignores the cost of recompiling list 3. The wanted result is that program memory is counted only when the context meets a kind of drawing for the first time, and that a recompile is charged when glows are added. That way builds are neither refused for memory they will not use nor allowed when they need more than was counted.

Right now SceneBuildBytes adds FrameProgramBytes whenever FrameBytes of the paint is above zero. The function only has the counts. It cannot know whether the view's context already holds programs for that kind of drawing, so repeat builds are charged again. OverlayNeed has a gap of its own. When list 3 already shows the overlay, it counts only the extra cone bytes. It leaves out the work of compiling list 3 again with more cones. I am moving the program cost out of SceneBuildBytes and into the view, through a ProgramNeed that knows which kinds of drawing the context has drawn. That is the only place the answer can be known. The header comment for SceneBuildBytes has to say this now. I am also adding OverlayRecompileBytes, priced per glow drawn. The glow count it uses is shared with OverlayListBytes.

Edge cases follow. Glows with zero Width × Length count for nothing. A tool other than the glow tool gives no recompile cost. Having the same number of glows or fewer costs nothing either. A test should pin these down. It should check that OverlayRecompileBytes equals the number of drawn glows times the per-glow cost. It should check that SceneBuildBytes no longer includes FrameProgramBytes. And it should check that OverlayNeed adds the recompile cost only when the glow count grows.